When art is duplicated from another document, only its custom colours and gradients carry over, and only by name. Patterns with their tile art and symbols do not come along. Placed art keeps a relative link that now resolves against the wrong folder. A copy across documents should bring everything it uses, matched by name, and its placed art should still name the file it named in its source document.

Today Document::duplicate calls ImportColor, which maps kCustomColor and kGradient handles through ImportByName and recurses into gradient stops. ImportByName prepares a copy before pushing it, so a member that refers to itself cannot find its own copy. Patterns, whose tile art must itself be copied, and symbols are not handled at all. A placed art's file string is copied verbatim. Because a relative link is resolved from the document's folder, a copy into a document saved elsewhere silently points at another file.

I'll replace ImportColor with a copier object that holds the target and source documents. ImportByName will push the copy first and then prepare it by index, because preparing may add more members and invalidate references. Relative links get made absolute through LinkedPath, so that function has to move into the model's header next to Document, along with IdOf and HandleOf, which leave the JSON code. The header comment on duplicate needs to say what travels along. Tests should cover a pattern whose tile uses a gradient, a self-referencing member, a name the target already has, and a relative placed link copied across folders.